The readiness check treats the home screen as ready once its page control exists. That is before the wallpaper's legibility has arrived and coloured the dots, so a change made in that first moment gets overwritten. Readiness should wait until the home screen actually shows as a person sees it.

Today `ready()` accepts SpringBoard as soon as the state report carries a `pageControl` object. That only proves the views were built. The wallpaper's legibility arrives later and gives the dots their colours, overwriting anything a test changed in the gap, so the check passes too early. I want `HomeScreen` to keep a flag, `appeared_`, that is written on the main thread only and set when legibility lands. It is exposed through `appeared()`, reported by `reportHomeScreen` as "appeared", and `ready()` waits on it, using `value("appeared", false)` so an older report without the key counts as not ready. Where exactly the flag gets set, in the legibility callback, still needs a look.

That callback is scheduled work that refers to the `HomeScreen`. A copy would leave the scheduled work updating the wrong object, so I delete the copy constructor and copy assignment. A test should pin down that the state reports false right after `build()` and true only after legibility has been applied.